The queued sink that carries a background job's output to the UI can only write to the single main output box. A batch page is being added whose jobs need to write text into several separate boxes and also empty a box again while the job is running. Both kinds of request have to come from worker threads, so they must go through the same queue. They must also reach the UI in the order they were issued. Existing callers that append plain text should keep working unchanged, and a job that fills and empties a box quickly should not make text pile up in the queue.

Today `QueuedSink::appendText` converts the incoming UTF-8 to display text and packs it into `AppendOp` entries. It reuses the last queued op when that op is an append under `kMaxChunk`, and then schedules a drain. `State::deliver` hands each append to `target.append`. There is no idea of which box the text belongs to, and there is no operation that clears anything. The batch page needs both. So every queued append has to carry a box number, and clearing has to become a queued operation of its own. If the UI cleared a box directly, the clear could overtake text that is still waiting in the queue.

I'm adding a `box` field to `AppendOp`, defaulting to 0 so that box 0 means the existing main output. `appendText` becomes a thin wrapper over a new `appendToBox(int, ...)`. The chunk-merging loop must open a new op when the last op belongs to a different box, not only when the last op is full. Otherwise text meant for box 2 would land in box 1's chunk. On delivery, box 0 still goes to `target.append`, and any other box goes to a new `target.appendToBox` callback. I'm adding a `ClearOp` to the `Op` variant, delivered through `target.clearBox`. Those callbacks have to be added to the target struct in the header, along with the declarations for `appendToBox` and `clearBox`. The batch page then has to wire them to its boxes, which still needs a look.

For `clearBox`, I considered just queuing a clear after the pending appends. Instead, under the mutex, I erase every queued `AppendOp` for that box before pushing the `ClearOp`. That text would be wiped the moment it arrived anyway, so dropping it keeps the queue bounded for a job that repeatedly fills and empties a box. Appends for other boxes, and all progress and message ops, stay where they are.

As with appends, a clear is ignored once a stop has been requested. Tests should pin down several things. Box-0 appends still reach `append`. Interleaved appends to two boxes are never merged into one chunk. A clear removes earlier pending text for its own box only and is delivered after it. Text appended after the clear survives and arrives.